The licence database has only its five original tables, so there is nowhere to keep how many seats a licence allows or how long a seat lease lasts. There is also nowhere to record which computer holds which seat, or which requests were turned away. We want seat limits per licence, seat holders and denials stored in the database. New databases need these tables from lsctl init-db. Databases created before this must still open, and must get the missing tables at start-up without a manual step. The database should also record which schema version it is at.

Today the schema is five TableDefs, and AllTables returns them in a fixed order. SchemaSql walks AllTables and writes a plain CREATE TABLE for each one, mapping Ident, Count, Counter and Int to INTEGER and the text-like kinds to TEXT. It then writes the three binary indexes and appends KeySchemaSql. CheckTables refuses a database that lacks any table in AllTables, and FillKeys also walks AllTables to fill the Key columns. So adding tables to that one list would reject every existing database on open, and FillKeys would query tables that are not there.

I need three new definitions. LICENSE_SEATS holds a licence's seat count and lease length in days; a licence without a row has no limit. SEAT_HOLDERS has one row per licence and computer, with first and last dates, and it needs a Key column for COMPUTER_NAME, because the store looks holders up by name case-insensitively, the same way computers are found. DENIALS records the date, computer, user, product, licence and a reason. The store and the request path will read and write these tables through new datasets, and DeleteLicense will clear a licence's seat rows as well.

To keep old databases working, I split the list. BaseTables keeps the original five, AddedTables holds the three new ones, and AllTables becomes their concatenation, built once, with the base tables first. CheckTables then requires only BaseTables. FillKeys keeps walking AllTables but skips any table that does not exist yet, using HasObject, which moves above it. I did consider a separate migration script for old databases. But the same statements can serve both paths if they are idempotent, so AddedTablesSql emits CREATE TABLE IF NOT EXISTS for the added tables, CREATE INDEX IF NOT EXISTS for their indexes, and the version record. SchemaSql appends it after the base tables and indexes, and start-up can run it on an older database. To avoid writing the column-type switch twice, I pull it out into TableSql with an ifNotExists flag. Base tables keep their plain CREATE TABLE, so init-db on a database that already has them still fails as before.

For indexes, LICENSE_SEATS gets one on LICENSE_ID. SEAT_HOLDERS gets one on (LICENSE_ID, COMPUTER_NAME_KEY) for finding a holder's row, and one on (LICENSE_ID, LAST_DATE) so counting a licence's live holders reads only that index. DENIALS gets one on its date and one on LICENSE_ID. The version goes into a SCHEMA_VERSION table. I create it if needed, delete its rows and insert kSchemaVersion, so it always holds exactly one row however often this runs.

Edge cases: running AddedTablesSql on a database that already has some or all of the new tables must not fail. A fresh init-db must produce the same result as an old database that was brought up to date. KeySchemaSql runs after the added tables in SchemaSql. Whatever it creates per Key column probably now covers SEAT_HOLDERS.COMPUTER_NAME_KEY, and the start-up path (EnsureSchema) needs a look to confirm it runs the key schema for a newly added table too. Deleting a licence also has to remove its LICENSE_SEATS and SEAT_HOLDERS rows so no seats are left orphaned.

Tests should pin down the following. SchemaSql on an empty database creates all eight tables and SCHEMA_VERSION holds the current version. A database with only the five base tables passes CheckTables, gains the three tables and their indexes through AddedTablesSql, and survives a second run with SCHEMA_VERSION still at exactly one row. FillKeys does not fail when the added tables are missing, and fills COMPUTER_NAME_KEY once they exist. AllTables lists the base tables followed by the added ones.